Joining a game from the command line only works when the host listens on the game's fixed port. The address argument cannot carry a port, so "host:port" or a bracketed IPv6 address with a port fails. Players need to reach hosts on other ports, and a bare IPv6 address should still work.

Today parseLaunchArgs copies the second argument into hostAddress unchanged. joinpress hands that string to openConnection, which always sets the socket's port to gamePort. Anything like "10.0.0.5:8000" is therefore treated as a host name and its lookup fails. I want the argument split into a host and an optional port. The port goes in a new hostPort field, where 0 means "use the game's port", so joinpress can fall back to gamePort. That means openConnection has to take the port as a parameter, and hostpress passes gamePort explicitly.

Splitting on the last colon would break a bare IPv6 address like fe80::1. So a colon counts as a port separator only when there is exactly one, or after a closing bracket. The port must be all digits, five at most, and between 1 and 65535. An empty host or empty port is rejected. When splitting fails, I keep the whole text as the address, as before, so a bad value fails at lookup the same way any bad name does. Tests should cover names, IPv4 and IPv6 with and without ports, ports 0 and 65536, non-digit ports, an unclosed bracket, junk after the bracket, empty input, and parseLaunchArgs keeping "h:bad" whole.